The update benchmark program, like much of the updater code and its tests, no longer matches the project's formatting style. Many lines run well past the line width the rest of the code keeps to. Include blocks are not in a consistent order, and the same goes for the nearby test files and the shared test support header. This makes review noisy and keeps an automated format check from passing. The wanted outcome is that these files follow the project's formatting rules throughout, with no change at all to what any program or test does.

The benchmark has two modes. When started with `--road` and four more arguments, `main` runs one download-and-install in a child process through `road`. Otherwise it builds a random payload bundle, packages and signs it with `tar` and `minisign`, and times our path against a peer pipeline of `curl`, `minisign -V` and `tar -xzf`. It then prints the medians, the ratio and the peak RSS. None of that logic needs to change. The problem is purely layout. Several statements run past the width the project seems to settle on, probably about 100 columns. Among them are the `run` and `road` signatures, the message concatenation inside `on_chunk`, the `--road` dispatch, the `tar` and `minisign` calls in `main`, and the final `printf` calls. The include for the shared test support header also sits after the `framework/` includes, which puts the block out of sorted order.

The same drift shows up elsewhere. The install test includes its own header in the middle of the block and uses flush-left `protected:`. The test support header orders `<sodium.h>` and `<curl/curl.h>` before `<arpa/inet.h>` and leaves a stray blank line. The shell's `update` coroutine has long `shell_log` calls. I want all of these to agree with one style, not just this file.

I could shorten long lines by renaming locals, pulling sub-expressions into variables, or splitting the long format strings. That would alter code for the sake of layout, and it risks subtle changes in the printed text. I prefer to let the formatter wrap lines mechanically. Arguments continue aligned under the open parenthesis, and a long `printf` format string moves onto its own line rather than being broken. The output text stays byte for byte the same. Includes get sorted alphabetically within each block, so the relative `../../tests/support/update_support.hpp` path lands first, since `.` sorts before letters. In test files the header under test goes on top, followed by a blank line.

There are a few edge cases to watch. Chained calls such as `run({...}).status != 0` break before `.status`, and the following `return 1;` goes on its own line without braces. That keeps the same control flow, but I should read each one to be sure no statement attaches to the wrong `if`. The `std::ofstream(...).write(...)` chain keeps its `.write` continuation, which is still one expression. Reordering includes could in principle matter if a header depended on something included earlier. The support header keeps its system headers together, and sorting within that block should be harmless, but a build will confirm it.

Beyond this file, the other updater tests, the test support header and the shell update code get the same treatment, and access specifiers indent by two spaces. If the project runs a format check, it should be pointed at these directories so the drift does not come back.

Nothing new needs testing, since behavior is unchanged. The existing test suite should still pass, and the benchmark should still build and print the same report lines. A format check run in dry mode over the touched files should report no differences, and that is the real guard going forward.